Stack capture sometimes returns no frames at all, so some allocations in the memory log have no call stack and leak reports cannot say where they came from. When the fast capture comes back empty, the capture should still record a usable stack instead of giving up.

Today captureStack asks unw_backtrace for up to capacity frames. If it yields nothing, or a negative count, the function returns 0, and the caller has no stack at all. unw_backtrace relies on a cached or fast walk, so an empty result probably means that path failed here, not that the stack is truly empty. I keep the fast call as the first try because it is cheap, and I only fall back when it returns nothing. The fallback takes a fresh unw_getcontext, does unw_init_local, and steps with unw_step, reading UNW_REG_IP for each frame.

There are several edge cases. If the context or cursor setup fails, I still return 0. I stop when reading the IP fails or when the IP is 0. I never write past capacity, and capacity <= 0 still returns early. The fallback's first frame is probably captureStack itself, and callers likely accept that. A test should force an empty fast walk and check that a nonzero, bounded count comes back.